The main window holds the map, its history, the recent-files list and the recovery copy itself. So none of this can be exercised without a window, and there is no way to start a fresh empty map short of restarting. There are two gaps in recovery handling. A failed recovery-copy write is never shown to the user. When the program is closed from outside (SIGTERM, logout) and the unsaved work cannot be kept, it still exits 0 with no message.

Wanted:
- A "新規" button and Ctrl+N that give an empty map after the unsaved-changes question.
- A visible status-bar note while recovery writes fail.
- A message on stderr and a non-zero exit when an outside close loses work.

Today TForm1 creates its own TTileData through a unique_ptr in the constructor and keeps a RecentFiles member. It has a RecoveryOnClose() helper that closeEvent calls without looking at any outcome. CloseFromOutside always ends with QCoreApplication::exit(0). FormClose loads and saves the ini file with a std::string error out-parameter. The map's state and the window are one object, which is why a headless test cannot check the recovery rules (saved, restored, closed mid-question). It is also why a "new map" command would have to reset scattered window fields by hand.

I want one object that owns everything about the map being edited: the document, the undo history, the recent list and the recovery copy. The window should only display it. I'm making the window create a MapSession as a Qt child and keep TileData as a plain pointer to the session's document. That way the renderer, the palette wiring and the many existing TileData-> uses keep working unchanged. The recovery folder is set to the ini file's folder, as before. I could instead add a new-map routine and result checks inside TForm1 directly, since it already holds everything. That keeps the logic unreachable from tests, and the recovery test needs to build sessions with no window at all, so I'm not doing it.

The window then subscribes to the session in one place, ConnectSession:
- A modified flag or file change updates the caption.
- A file change also moves lastFolder, but only for a non-empty path, and clears restoredOverFile.
- A history change updates the undo/redo enabling.
- Cell or map replacement marks the figures stale.
- A recent-list change refreshes RecentList.
FormShow and FormClose switch to Session->Recent(), and NoteRecentFile goes away from the header.

For write failures the session reports a reason, and I put it on the status bar behind a fixed prefix. When a later copy is written, I clear the bar only if the current message still starts with that prefix. That way an unrelated message shown in between is not wiped. On close, the recovery copy's OnClose(closingFromOutside) returns a Result. For an outside close with modified work it tries a synchronous write. Otherwise it removes the copy unless the copy is untouchable, meaning the user opened that very file. If the outside close fails, nobody is left to read the status bar. In that case I print the copy's path (through QFile::encodeName) and the reason to stderr, and set exitStatus to 1. CloseFromOutside passes that to exit, and ExitStatus() exposes it. The caller that finishes the program probably needs a look to return it too.

The ini load/save now returns Result, so FormClose keeps one `done` value across load and save, and the error dialog takes its reason from it. The new "新規" button sits at y=144 in the file tab, so the recent list starts lower, at 170 instead of 146. The header gains NewMap, NewAction and a forward declaration of QAction.

Tests should pin down several behaviours:
- Two sessions share a folder, and one saves and closes normally. Only its own copy disappears, and the other's copy stays as if it had crashed.
- A session that is merely offered the orphan and then closed from outside (OnClose(true), unmodified) removes nothing.
- A restored copy makes the session modified and keeps the original file path.
- The restored copy's path becomes the session's own recovery path.